Under a virtual clock, ConfigService's serve loop can wake late or at the wrong moment. It converts its next deadline (connection expiries, listener restarts) into a relative timeout before waiting, but the virtual clock can move between that computation and the wait. Deadlines should be honoured as absolute clock times, so virtual-clock tests stay deterministic.

Today ServeOnce gathers the earliest deadline into `next` under the mutex, reads runtime::NowMs(), and turns the difference into an int64 timeout for runtime::WaitFds. On the virtual clock that is fragile: the clock can advance after NowMs() is read and before the wait registers its deadline. The wait then ends at "now + span" measured from a later now, overshooting the real deadline, for example a listener's restartUntilMs. The runtime now has an absolute-deadline wait, WaitFdsUntil. On the virtual clock it keeps the deadline at that time however far the clock moves first. For the clock-driver thread and the real clock it still converts to a span itself.

So I keep `next` as an optional outside the locked block. I call WaitFdsUntil(fds, *next) when it is set and WaitFds(fds, -1) otherwise, and drop the local subtraction. A deadline already in the past still comes out as a zero-length wait on the real-clock and driver-thread paths. The result handling (Woken, Failed, and so on) is unchanged. The same conversion appears in BusServer, Simulator, WebPage, UserClientServer and LanvioDriver, so they all get the same treatment. A test should advance the virtual clock between deadline computation and the wait, and check that a restarting listener or idle connection is handled exactly at its due time.